When an SFTP upload creates a new remote file, the file always gets 0644 permissions, less the server's umask, whatever the source file's mode is. A private source such as 0640 therefore lands on the remote readable by others. New remote files should take the source's permission bits, still less the umask.

Today the upload path creates a fresh remote file with a fixed 0644 mode, and the server's umask trims it. The test in SftpHandlerTest pins that behaviour: it writes a random source file with default permissions and expects 0644 & ~mask on the result. The source's own bits never reach the remote side, so a file the user kept group-only or owner-only becomes more widely readable after the copy. The handler should read the local file's permission bits and pass those as the creation mode for a new file. It should keep relying on the umask rather than setting the mode again with chmod afterwards, so the server's policy still applies. Files that already exist on the remote should probably keep their current mode; that needs a look.

For the test, I set the source to 0640 before the transfer, so it can no longer be confused with the old 0644 default. I then expect 0640 & ~mask, using the same umask read-and-restore dance the test already does. I also update the comment so it describes the source's bits instead of the fixed 0644.